Recorded pages can hold only text, hairlines and filled rectangles, so a page cannot contain a chart or any other figure that must be drawn by its own code. Reports need to place such figures on a page, in a rectangle given in millimetres like everything else. The figure should be kept with the page and shared with the copies of the pages, not rebuilt for each copy. When the page is painted at any resolution it should draw itself into that rectangle in device units. It must not leave its own font, pen or other painter settings behind for the items painted after it.

Today RecordedPages keeps each page as a list of Item records of kind Text, Line or Fill. Each has four floats for a rectangle or a line's ends, a colour, and an int32 index that for Text points into m_texts. paint() walks these items and scales millimetres to device units with its u() helper. text() and fill() each build the same rectangle Item by hand, copying mm.left/top/right/bottom into x1..y2. Nothing lets arbitrary drawing code take part, so a chart cannot be recorded.

I'll add a small abstract interface, PageDrawing, with a const draw(painter, target) taking a rectangle in device units, and a fourth item kind, Drawing. The Item stays compact. I reuse the existing `text` index field to point into a new m_drawings vector of shared_ptr<const PageDrawing>, as Text does with m_texts. I avoid storing a pointer in Item, which would grow every item and make copies of the pages less clear. shared_ptr to const fits the need that copies of the pages share one drawing. Since a third caller would now copy the rectangle set-up, I'll factor it into a local boxItem(kind, mm) helper and use it in text(), fill() and drawing().

In paint() the Drawing case converts the corners with u() the same way Fill does, and wraps the call in save()/restore(). The drawing may set its own pen, brush, font or clip, and the text items after it rely on the painter state paint() set up. The header comment for `text` and for the rectangle fields needs updating to mention Drawing. Other code that switches on Item::Kind, such as anything that counts, copies or serialises items, probably needs a look for the new kind. A null drawing pointer isn't guarded against, so callers must pass a real one.

A test should record a drawing that logs the target it receives. It should check that the target equals the millimetre rectangle times dotsPerMm, and that a text painted afterwards still uses the recorded font and colour even though the drawing changed the pen. It should also check that two drawings on different pages each get their own index.